Tests that check log output each capture it by hand. Some swap the log console in and out around the code under test, and others define their own near-identical capture class. Every test should capture log lines in one shared way and compare them as plain standard strings. That removes the duplication and the risk of forgetting to restore the previous console.

Right now this X11 present test builds a CConsoleWindow, installs it with setLogConsole and keeps the previous console. It must remember to call setLogConsole(previous) before reading copyLines(), then matches with strstr on CString text. The clipboard and window tests repeat the same pattern. The thread, worker pool and profiler tests each carry a private LogCapture class that differs only in its query (contains, countContaining, lines). I want one shared capture helper in the test support directory that restores the console in its destructor. It should offer lines() as std::vector<std::string>, plus a count query for the worker pool tests.

With restoration tied to scope, the explicit restore call goes away. Reading lines() while the capture is still installed is fine here, because nothing should log after the two open() calls. The assertions move to size() against 2u, and to find against std::string::npos, with the line streamed directly as the failure message. I also swap the Core/Log.h include for the new header. The test must still pin down that there are exactly two lines, in order: the TrueColor refusal first, then "cannot connect" for ":999".